The pay window's "É necessário refazer o contracheque!" warning does not say which month's stored sheet is out of date. The warning should name the month. It should also not fire while the window is still opening, before the user can see which month is selected.

Today `SelectMonth` loads the sheet, and if a stored sheet differs from a fresh build it shows the fixed `kSheetStale` text. `CheckStaleness` shows the same text. The month is nowhere in it. `Activate` also goes through `SelectMonth`, so the warning can pop up before the window is shown. It probably appears a second time when `CheckStaleness` runs after the window comes up.

I'll replace the constant with a small function that builds the text from `month_.competenceText`, giving "É necessário refazer o contracheque de 03/2011!". I'm not keeping a constant with a placeholder to format at each call site. Both messages sites then read the same, and the wording lives in one place.

`SelectMonth` gets a `checkStaleness` flag. `Activate` passes false and leaves the check to `CheckStaleness` once the user sees the month. Every other caller of `SelectMonth`, such as the month-button path, needs a look so that it passes true. Any remaining users of `kSheetStale` must go.

Tests should pin down three things:
- the exact message text for a given competence;
- that activating with a stale stored sheet shows nothing;
- that selecting a month or calling `CheckStaleness` with a stale sheet shows the named message.